The initial-equation and start-value stages are now being filled in, and their equation systems need the integer state they keep between calls. That is four linear systems and two nonlinear ones, stored one after another in the instance's integer temporaries. Today nothing says where each system's record begins or what its fields mean, so every caller would have to hand-count offsets into a flat buffer. I want each system's integer work and bookkeeping words reachable by system number, with the layout checked so that it exactly fills the integer temporaries.

This header already holds small inline accessors that give names to slots of the instance data, such as stepMemoryTimes. The integer temporaries have no such accessor. They are one flat run of ints holding, in order, the linear systems of orders 4, 10, 4 and 10, then the two nonlinear systems of order 4. A linear record is the solver's 2n+1 ints of work, a factorisation state word, the parameter-change stamp from its last solve, and one unused int. A nonlinear record is 20+n ints of solver work, a Jacobian-saved flag, an initialisation stamp, and 3n ints for state selection. The new initialisation code will probably reach into these, and magic offsets scattered through it would be easy to get wrong.

I'd rather compute each record's start by summing sizes from the order tables than write a constant offset for each system. The sizes then follow from n, and one static_assert can check that two records of order 4, two of order 10 and two nonlinear records of order 4 add up to exactly kEquationIntTemporaries. With these orders that sum is 148, so a change to the record layout fails at compile time. The accessors return a struct of pointers, so callers name the field they mean. System numbers start at 1, as the equation code numbers them. There is no range check, so an out-of-range index is the caller's fault. The unused int has no pointer, but the record size still counts it.

The header uses std::int32_t, so I need to check that it includes <cstdint>. A test should pin down the offsets. Linear systems 1 to 4 should start at 0, 12, 36 and 48. Nonlinear systems 1 and 2 should start at 72 and 110. For a nonlinear system of order 4, jacobianSaved, initStamp and selectionWork should sit at +24, +25 and +26.